The shell backup tests, and several other test files, are wrapped to a narrower width than the rest of the code. Long string concatenations and call arguments break at odd points, so the same code looks different from file to file. Running the formatter over these files today rewrites them, which makes it hard to tell real edits from layout changes. I want the test sources laid out the way the formatter produces at the current width setting. Behaviour must stay exactly the same: every string each test builds, and every result it checks, is unchanged.

The backup tests build shell commands and SQL scripts by joining many pieces of text. Examples are the INSERT lines in `fillTable` and in the concurrent-writer test, the `runShell` calls for `.restore`, the `filesIn` helper, and the command in `startSession` that pipes input through `sleep` into the SQL program. All of these are wrapped well before the width the rest of the project uses. The file was probably formatted under an older, narrower column limit, or by hand. A formatter run at the current setting would now move almost every long expression, and that noise would show up in any later, unrelated edit.

What I want is to re-run the formatter rather than hand-tune the line breaks. Hand wrapping is the very thing that drifts. If the layout is whatever the formatter produces, the next person who runs it gets nothing to change. For that reason I am not choosing a house style of my own, such as always breaking before `+` or aligning on the opening parenthesis. I accept what the tool decides, even where the result looks a bit odd. For example, the tool sometimes breaks right after `=` and indents the whole `runShell(...)` call, as in the full-disk restore loop.

The same drift exists in the other test files: the export, check and labels tests. Those need the same pass, so the whole test tree agrees. A few spots there need care, because the formatter splits string literals itself. In `kRecords` one INSERT literal gets cut just before its final `)\n`. That is fine, because adjacent literals concatenate to the same bytes. The byte-order-mark line is another case. There, `"\xEF\xBB\xBF" "cb,..."` is two separate literals on purpose, because a hex escape followed directly by `cb` would take those letters into the escape. The formatter puts the second literal on its own line, and they stay two literals, so the meaning holds. I still need to look at every split literal to be sure no escape sequence ends up joined to the hex digits that follow it.

In this file the edge cases are simpler, since nothing inside a literal changes. The pieces are the same, in the same order, with the same quoting. That covers `",\"CB"` in `fillTable`, the expected `"saved " + folder + ...` text in the round-trip test, and the single quotes around `insert` in `startSession`. Only the points where the expressions wrap move. The comment `// 8: the session opens its table, no more` stays next to its loop. The `std::distance` call in `filesIn` keeps its `static_cast<std::size_t>`.

Nothing outside the formatting needs to change. No helper, expectation or command text is touched. If the formatter's width setting itself turns out to be what changed, that setting should be settled first so that every file is reformatted against the same rule. That is still worth checking.

For verification, the test suite should build and behave exactly as before, with the same commands run and the same outputs compared. The real guard is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check pins this down going forward.